When the pointer leaves the view's control, the input layer keeps reporting the cursor of the last handle it was over. The view then keeps showing a resize or move cursor that no longer applies. Leaving should restore the view's own cursor, reported as 0.

The project input already reports a cursor: the cursor of the handle under the pointer, or 0 to mean the view's own cursor. It probably works this out while handling mouse moves. Nothing tells it that the pointer has gone, so the last value stays. The fix I want is one entry point on TGR32_ProjectInput that clears FCursor to 0, with a comment saying the view's cursor applies again. I could instead fake a move to a point far outside, but that would run a hit-test just to produce a reset, and it would depend on that point missing every layer. The owning control still has to call the new entry point from its mouse-leave event, and I need to check where that wiring lives.

The test should fix the cursor rules as well as the reset. After a click selects the layer, I give the move handle and the top-left corner handle distinct cursors. Pointing at the corner must give the corner's cursor, pointing at the interior must give the move cursor, and a point far away must give 0. A point a pixel or two off the corner must still resolve to the corner, so handle hit tolerance is covered. Finally, leaving must return 0.